Every push in the generated template code checks for stack overflow by first working out the address one word past the stack pointer in a scratch register and then comparing it with the stack's end. Push is one of the hottest operations, so this costs an extra instruction on every push and also clobbers rdi. I want the push overflow check reduced to a single compare against a register, with no scratch register used. The observable behaviour must not change: the same pushes and sp moves must raise stack overflow or underflow faults exactly as they do now.

Today ReloadCallerSaved loads the stack base into r8 and the stack end into r9, and RoomForPush computes rdi = r13 + 4 and jumps to the overflow fault if that is above r9. MoveSp (moving up) and MoveSpBy compare the new sp in rax directly against r9 and fault if it is greater. So r9 means "end" everywhere, and the push path pays for an lea in order to match it.

The cheaper route is to keep r9 holding the end minus one word. ReloadCallerSaved subtracts 4 after loading it, and RoomForPush becomes a plain compare of r13 with r9 with the same kAbove jump. Because r13 + 4 > end is the same as r13 > end - 4, and the comment says sp always stays inside the stack so none of these sums wrap, the push fault condition stays as it is. I could instead give push its own register for the adjusted end, but there are no spare callee registers to take, and the push path matters far more than the sp-moving paths. Those paths now have to rebuild the real end, so I add a small helper, CompareWithStackEnd, that computes r9 + 4 into rdi and compares the value against it. MoveSp and MoveSpBy call it, keeping their kGreater jumps and their overflow fault kind. They now clobber rdi, which RoomForPush already did, so I still need to check that nothing around these sites keeps a live value in rdi.

The main risk is any other reader or writer of r9. I still need to look for any other place that loads kStackEnd into r9 without the subtraction, and for cold stubs or helpers that read r9 expecting the real end. Both would be off by one word. The subtraction is 64-bit on a zero-extended 32-bit end, which is fine as long as the end is at least 4. That is probably true because the end sits above the base.

Tests should cover these boundaries. Filling the stack to exactly its last word must succeed, and one more push must raise the stack overflow fault. Moving sp up to exactly the end by a known count and by a runtime count must succeed, and one word more must fault. Underflow checks against r8 must behave as before.